The end-to-end backup tests that run once against Dropbox and once against Box keep all of their provider setup inside one test file. That covers the account, the sign-in for each provider, the token the tests use for their own requests, the lookup of the backup root and the upload-request count. Any other suite that wants to run against both providers would have to copy all of it. I want that per-provider setup to be reusable by other test files. The existing Dropbox/Box tests must keep running unchanged, once per provider, under the same test names.

Right now RunBackupOnDropboxAndBox builds everything itself. It derives from RunBackupProgramFixture and takes a Provider parameter, a local struct holding a name, a display name and the fake's upload routes. In SetUp it creates an account for ada@example.com and picks signInDropbox or signInBox. signInDropbox mints a refresh-capable grant through the fake's /tokens control and asks the Dropbox API for the account id, then runs demoState sign-in-dropbox. signInBox issues a root_readwrite token and runs sign-in-box. The class also stores apiToken. It finds the ".tarnwick" folder in the provider's tree through backupRoot and overrides uploadRequests by summing the request counts over the provider's routes. None of this is specific to the tests in this file. Only remoteListing and the helper that deletes the backup root through the provider's API read as local concerns.

The need is reuse. I want another suite to run against both providers, and copying sign-in code that talks to the fake's control endpoints would let the copies drift. So I'm moving the parameterised base, the provider description and the two provider values into a shared header, run_backup_on_each_provider.h. It exposes test::RunBackupOnEachProvider, test::CloudProvider, test::dropboxProvider and test::boxProvider. This file then shrinks to a subclass that adds remoteListing and the root-deleting helper. The helper already calls backupRoot() and presumably uses apiToken, so both have to stay reachable from the subclass, probably as protected members of the new base.

Another option is to push the Dropbox and Box sign-ins down into RunBackupProgramFixture itself, the way signInGoogle is moving there out of RunBackupProgram. I'm not doing that for the whole thing. The Google suite isn't parameterised and has its own account setup, so a plain helper on the common fixture suits it. The Dropbox/Box side is tied to GetParam(): SetUp branches on the provider, and so do backupRoot and uploadRequests. A WithParamInterface base is the natural place for that. Google gets a shared helper, and the two-provider suites get a shared parameterised base.

On the fixture side, the fake cloud process now starts with a Box client secret passed as an extra argument. The Box token-exchange backend renews sign-ins only when it has its own secret, and any Box run that refreshes a token would need that. Because it sits in RunBackupProgramFixture::SetUp, every suite gets it, including the Google ones. I expect that to be harmless, but it's worth confirming the Google suite still passes.

Details to keep: the instantiation must still produce test names from the provider's name field, so the lambda switches to TestParamInfo<CloudProvider>, and the values become dropboxProvider and boxProvider. The existing names then stay "dropbox" and "box". The PrintTo for the parameter should move along with the struct so failure output still names the provider. The skip check at the top of SetUp has to come along too, so a skipped environment still returns before touching the fake. The ASSERT_EQ inside the sign-in helpers only ends the helper, not SetUp. The shared base should keep that behaviour rather than hide it. The includes in this file probably need a look once the sign-in code leaves, since some of the JSON headers may become unused.

For tests, the existing cases are the pin: each must still pass for both parameters with identical names and unchanged upload-request counts. That shows uploadRequests still sums the right routes for each provider. The test that deletes the backup root checks that backupRoot() is empty afterwards, which exercises the shared tree lookup for both fakes. A second suite built on the shared base would confirm the reuse actually works, but that belongs with whatever suite needs it next.